Log messages added through addLogMessage probably live only in the in-memory log list, so once that list is cleared they are gone. Every message should also reach the framework's log, marked as coming from Aurelith, so refusals and errors can still be traced after the list is emptied.

As far as I can tell, addLogMessage appends only to LogList, and LogList::clear empties that list. Other parts of the product are starting to log more: refused JPEGs, favourites files that lead to a pipe or device, oversized content-service replies, bad responses. Anything cleared before someone reads it is probably lost. The simplest fix is to pass each message on to the framework's current logger at the moment it is added, with an "Aurelith: " prefix so it stands out in a host's shared log. Doing it when the message is added means clearing the list cannot drop it. The list's own text stays unprefixed, which the other tests expect to see unchanged.

Because messages are appended from several threads, the forwarding has to be fine when called concurrently. The test should install a capturing logger for its own scope, clear, add one message, and clear again. It should then expect exactly one captured line, with the prefixed text.